The recovery tool can already locate where a damaged JPEG lost MCUs and pick a reference point for realigning the rest of the image. What it cannot do is carry out that realignment. The result should be a repaired stream in which flat blocks fill the gap and the colour drift the loss left behind is removed. The rebuild should not decode any pixels. Every segment and every unaffected code should come through unchanged, and the rest of the image should stay where it was. Without this step the analysis cannot produce a usable picture.

Today TJpegRecover can walk the first scan with ScanMcuActivity, and FindShiftPoint chooses a reference point, but nothing turns that into an edited file. The block decoder also works against a rewrite. detail::TakeCode consumes a matched code and its extra bits but returns only the extra bits, so a caller has no way to get back the exact code bits it just read.

I plan to rewrite the scan code by code instead of decoding to coefficients and encoding again. Decoding and re-encoding would need fresh Huffman tables and could change bytes that were never damaged. A transcoder copies each matched code's raw bits to a bit writer and only changes what it has to.

To make that possible, TakeCode will return the code bits followed by the extra bits. DecodeBlock will mask the extra bits itself. A receiver that also provides DcCode and AcCode, checked by a TCodeSink concept, will be handed every code as it is read. The existing sinks keep their behaviour.

In the class I am adding three entry points, and beside it two small value types. RebuildShifted is the top-level edit. TranscodeScan re-encodes the scan into a vantrel::TBitWriter, which I forward-declare so the header does not pull in the writer. SplitMagnitude takes a DC difference apart into its category and its extra bits. TShiftRequest carries three origins: the damage MCU, the offset (M missing MCUs, never negative) and the reference. It also carries a flag that says whether to measure the DC steps or reuse the stored ones. The steps go out through StepY, StepCb and StepCr, so a second call can apply them without measuring again.

The edit inserts D flat MCUs at the damage MCU S. D is the MCU at Damage plus Offset, less S. It then subtracts each component's step from the first DC difference of that component in MCU S + 1. Writing a flat MCU and a changed difference needs a DC code per category and an EOB code from the class's own lists.

Those codes are only usable if they decode back unambiguously. An earlier list entry that is a prefix of the code, or that starts with it, would be matched first, so such a code must be rejected with 4000..4003. SplitMagnitude has to cover up to category 16. For negative v it returns v + 2^category − 1 as 16 bits.

Several edge cases need definite outcomes. A huge D from bad parameters must not balloon memory. I cap flat data at 16 times the stream plus a 65536-byte margin and return 1998 above that. Restart markers have to be carried through and resynced. A scan with no end marker still gets FF D9 appended, and bytes after the input's end marker follow unchanged. A non-0xFF byte where a marker is due returns 1000. A bad byte after 0xFF returns 1006. A SOF0 precision other than 8 returns 1007, and a component count other than 3 returns 1008.

Tests should pin down several things. SplitMagnitude must give category 0 for 0, category 1 with bits 0 for −1, and category 16 for 65535. A rebuild with zero missing MCUs and zero steps should reproduce the scan bit for bit. The tests should also cover each error code, restart intervals, preserved trailing bytes, and the steps being stored only under MeasureStep. The existing decoder tests probably need another look after the TakeCode change.